The stream comparison can miss an event in the second trace that falls just before the first matched event, well inside the window, with nothing matching it in the first trace. A clean run also never says how far apart the two backends' timings actually were, which makes the tolerances hard to choose.

In compareStream, a loop aligns the two streams and settles on starting indices a0 and b0. The per-event check then looks only at pairs from there onward. So an event at b[b0 - 1] is never compared, even when it sits inside the window and the first trace has nothing matching it. I think the simplest fix is to inspect that one predecessor. If b0 > 0 and its time is at or after start + tol.offset + tol.jitter, it is too far in to be window-edge noise, so I report a divergence at its time. The message says it is either an event the first trace lacks or one early by more than the tolerance, since from b alone I cannot tell which. Rewriting the alignment loop to track unmatched events probably risks more churn.

For the summary, I already compute the late offsets and take their minimum as the common offset. When the stream has not diverged, I fold that offset into new fields in Counts: least and greatest offset, and greatest jitter, where jitter is the largest late value minus the minimum. main then prints these in milliseconds before the success line. Tests should pin down two things: an extra in-window event just before the aligned start is reported, while one before the window edge is not; and the printed range reflects the offsets of streams that agreed.